Reading the user-drawn print area in millimetres currently needs the whole main form, although all it uses is the live canvas objects and the layout zoom. It should depend on just those. Then it can be called and tested without building the form.

Today ownPrintAreaMm takes a const frmMain and reaches into form.live for printAreaDrawn and shpPrint, and into form.LayoutZoom for the divisor. It returns nullopt while the print area is still the default one. Otherwise it returns the marker's box divided by the zoom. Nothing else of the form is touched. So the form parameter only ties this header and its callers to frmMain. The same loosening is happening elsewhere: subDisp_Object, the alignment helpers and subShiftConstrain now take exactly what they read.

I'll change the signature to take a const LiveObjects and the layout zoom as a float. In the header I'll forward-declare LiveObjects next to the existing frmMain declaration, because the other functions still take the form. The body stays the same apart from where the values come from. A zero zoom is still not guarded here, which is worth a look. Every caller probably passes form.live and form.LayoutZoom, and each one needs updating. A test should pin down two things: with printAreaDrawn false the result is empty, and a drawn box at zoom 2 comes back halved.